When a program ends partway through deleting a project, or after moving a project aside to rename another over it, the next program to start cleans up what was left. Today that start removes the leftover folder while it still holds the projects lock. If the user kept many of their own files in that folder, every other program's save waits for the whole removal. A rename already removes the project it replaces after letting go of the lock. Startup cleanup should do the same: decide under the lock, and remove after letting go of it.

Right now `recoverLeftovers` takes the `ProjectsLock` and walks the entries of the projects root. For each leftover it can lock, it sets up a `CloseFd release{held}` for the folder lock. If the folder was moved aside and its home name is free, it moves it back. Otherwise it calls `removeTree` on the spot. That `removeTree` runs inside the loop, so a trash or aside folder full of user files is deleted while the projects lock is held. The rename path avoids exactly this. The existing test `RenameOverAProjectRemovesTheOneReplacedWithoutTheLock` checks that the step where the replaced folder disappears comes with the lock let go.

The projects lock only needs to cover the choice: whether a folder goes back to its name or goes away. Putting a project back must stay under the lock, so a name another program found free is not taken meanwhile. Removal touches no name anyone can claim, so it can wait. I will keep a list of doomed paths, each paired with its folder lock (-1 for a link). After the loop I release the projects lock, then run `removeTree` on each entry and `unlockFolder` on its lock. Keeping each folder lock until its tree is gone means no other program takes the folder as its own while it is half removed. That rules out simply leaving the `CloseFd` in the loop. Because the `CloseFd` is dropped, the put-back branch has to call `unlockFolder(held)` itself before it continues. I also need `<utility>` for the pair. The header comment on `recoverLeftovers` should say that the removal follows once the lock is let go, whatever it takes.

Edge cases both reach removal. A `.trash-` folder is always removed. An `.aside-…-Alpha` folder whose home name is already taken is not moved back, so it is removed too. For that second case I should check that an existing Alpha is left alone.

For the test, I will lift the rename test's local `Step` struct into a shared `LockStep` of locked and present. I will also write a helper that finds the first step where the folder goes from present to absent and reports whether the lock was held there. The rename test starts with the folder absent, because the replaced project is only moved aside during the rename. The startup test starts with it present, so the helper takes that starting state as a parameter. The new test loops over a trash name and an aside name for Alpha. In each round it makes Beta into that leftover, fills it with 30 user files, and starts a program while recording each step. It then checks that the removal step came without the lock, that only Alpha remains, and that Alpha keeps its capacity of 1.0.